Several source and test files around the display module no longer match the project's formatter settings. Long expressions, call arguments, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would redo, so any later edit to these files picks up unrelated whitespace churn and a format check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes and the code reads consistently.

The display module file has a handful of statements wrapped in a style the formatter does not produce. In GateCoordinateBytes the clamp of the scaled minutes to the 32-bit range is split mid-call across three lines; in TextNumber the ParseDouble call hangs its value_or on a continuation line; in WriteLapTiming, WriteAccelDecel and WriteConfig the arguments to FMemory.WriteAt and the brightness/contrast byte string are broken inside an argument or after a binary operator rather than after the first argument or the assignment. The TMFDConfigByte group array in WriteConfig also carries padding that aligns columns differently from what the formatter chooses. None of this is wrong code; it is just drift from the configured column limit and break rules.

The cause is simply that these lines were written or edited without the formatter being run, so they keep a hand-chosen layout. The fix I want is to let the formatter decide every one of these breaks, preferring a break right after the assignment, opening parenthesis or first argument so that the rest of the right-hand side or argument list fits on one continuation line. I could hand-tune each spot to look nicer, but then the next run of the formatter would move it again; the only stable state is the formatter's own output, so I accept its choices even where a manual layout reads slightly better.

Since it is whitespace only, the same treatment applies to the neighbouring files that share the problem: the settings file reader and writer with its loop over config bytes and its long RecordReal and listMatches lines, the editor's StorePresetFields pointer arithmetic, the memory module simulator, and the editor and config-header tests. Changing just one file would leave the rest still failing a format check, so I do them together.

The places that need care are string literals and comments. In the preset test and the simulator, several adjacent string literals get put on separate lines. That is harmless because adjacent literals concatenate at compile time, and keeping them as separate literals matters: the "\x01" escape must stay a literal of its own so no following hex-looking character is absorbed into the escape, and the embedded "\0" in the preset record is only preserved because the QByteArray is built with an explicit length of 23. I have to make sure the formatter only splits at existing literal boundaries and never joins them. Trailing comments in the picker cases lose their extra alignment padding, and the test-speed cases get packed several per line; the comment text and the case values themselves must stay exactly as they are.

Everything else stays as it is: the clamp bounds, the write offsets 218, 223, 381 and 387, the Fixed widths of 3, the order of the config bytes in both the write and the settings-file paths, and the version comparison in ReadDisplaySettings. I should read each reflowed expression once more to confirm operator grouping is unchanged, particularly the ternary in GateCoordinateBytes and the ternary building the name in the simulator, since a careless manual edit there could shift precedence even though the formatter itself will not.

For verification, no new test is needed; the point is that the existing suite passes untouched, including the preset record comparison and the accel/decel speed cases, which would catch any accidental change to a literal or value. Beyond that, running the formatter in check mode over these files should report nothing to change, and probably that is the check I would want to keep passing from here on.